The config parser mishandles non-ASCII bytes in places where it checks for whitespace. A multi-line quoted value with a line-continuation backslash that contains UTF-8 characters should be read correctly, with the continuation whitespace folded away. Stray multibyte sequences inside a table header, or trailing after a value, should be reported as an error with the correct line number. They must not be silently accepted or misread.

The test table CASES pairs config text with the expected output: the resolved settings, or an error carrying the file path and line number. It already covers Windows paths, empty arrays, unquoted text, duplicate keys and an invalid byte 0xff inside a string. What it lacks is UTF-8 bytes at the points where the parser decides whether a character is whitespace. The likely cause is a whitespace test such as isspace applied to a plain char. Bytes of 0x80 and above come through as negative values, which is undefined behaviour, and depending on the locale they can be classed as whitespace. The fix probably means casting to unsigned char or comparing only against ASCII space and tab. I'd rather not rely on the locale.

I'm adding three cases. The first is a triple-quoted string with a trailing backslash and the text "jörg" / "é.hex" across the break. It must resolve to /bench/jörg é.hex, so the é on the next line is not eaten as leading whitespace. The second is a three-byte UTF-8 sequence (EF BB BB, not the BOM EF BB BF) inside the name "[flash]", which must fail on line 2. The third is "é" after a numeric value, which must fail on line 1 rather than be dropped as trailing space.